Today the edit control copies its whole store text into the base control's own text on every change. That only served as a place for other code to read the content. A screen reader should get the edit's text, caret and editability from accessibility info, with password text masked. Caption should read the store directly.

Right now SyncControlText pushes core_->Text() into TControl::SetText each time the store changes. It is guarded by syncingText_ and painting_. That keeps a second copy of the text, and the test asserts Caption() equals Text() for exactly that reason. Caption is already published as reading Text and is not stored, so the copy buys nothing except being something assistive tech could read. I'd rather replace it with a change notification, NotifyAccessible with TAccessibleChange::Text, sent when the content changes outside painting. I'll also add a GetAccessibleInfo override that reports the Text role, a cleared Name (a label names an edit), the store's text, the caret and Editable = !ReadOnly().

With a nonzero PasswordMask, the reported text must be the mask character repeated to the text's length. The test should pin down that GetAccessibleInfo's Text matches the store after typing, including a surrogate pair. It replaces the old Caption assertion and needs the framework/Accessible.h include. A masked-text check would also be worth adding.